Picking the nearest of the four palette colours for each of the 16 pixels in a block is a hot step in our DXT1/DXT5 encoder, and it costs more on one core than it should. The loop was written branch-free in the hope that the compiler would handle several pixels at once, but we cannot count on that. I want this step to do four pixels at a time on x86-64 and ARM, and to still build elsewhere. The chosen indices must not change, including which colour wins when two are equally close. The returned weighted error may differ only in rounding.

Today `assign` walks the 16 pixels one at a time. For each pixel it computes four squared distances with `distance`, takes pairwise minima, and picks an index that favours the earlier colour on a tie: `d1 < d0` and `d3 < d2` are strict, and so is `m23 < m01`. It adds the weighted minimum to a scalar `total`. The comment says this was written branch-free so that the compiler would vectorise it. But that depends on the compiler seeing through the per-pixel calls and the index selection. The encoder's threads also hide how slow it is on one core. That is probably why the benchmark is gaining a one-thread variant of `compress_dxt` that measures wall time.

Intrinsics would mean one copy of the loop per architecture. Instead I will use the GCC/Clang `vector_size(16)` extension, with a float and an int32 type of four lanes. It maps to SSE2 or NEON and falls back to plain code elsewhere. Each group of four pixels loads r, g, b and w through `memcpy`, because I should not assume the arrays are aligned to 16. For each palette entry I compute the distance in all lanes and build a mask. The mask is all ones for k == 0 and `d < best` after that, so the comparison stays strict and the first of equal colours wins, just as it does now. `best` and `chosen` are blended with and/or on the int bit pattern. Casting between the float and int vectors reinterprets bits, which is what I want here. The indices are written out one lane at a time.

The total is now four lane sums added pairwise at the end, not a running scalar sum. So the error may differ from the old value in the last bits. Anything that compares errors exactly needs a look. Tests should check that the indices match a scalar reference on blocks with ties, such as single-colour and two-colour blocks, black beside texture, and noise. They should also check that the error agrees within a small tolerance.